The export and render test rigs seed their work areas with a pooled polyhedron record before the case runs, and hand it back to the pool afterwards. The code under test therefore starts from a record it did not make, so its own path for making one never runs. Each rig should instead get and free its solid the ordinary way, and pooling should stay limited to the tests' PolyPtr owners.

Right now the export rig's constructor puts TakeKeptPolyhedron(0.5f, 0.0f) into storage->polyStore. Its destructor returns the record with GiveBackPolyhedron, and poly() fills an empty slot with TakePolyhedron. The render rig does the same with data->renderPolyhedron. The comments say the export or render "takes it as the fresh record it would make". That means the tests run on a state production never starts in: a non-null pointer already sitting in the slot. They also depend on the pool's reset giving a record that matches NewPolyhedron byte for byte. Pooled records really do save time, but that saving belongs behind an owning wrapper, not in raw slots that the code under test can reassign.

So the export rig goes back to NewPolyhedron in poly(), calls FreePolyhedron on teardown, and leaves polyStore untouched at construction. The kept-records include is dropped. The render rig tears down with DumpPolyStorage followed by RobustDisposePtr, which is probably how the engine disposes that record itself. The kept-records header comment is narrowed to say it serves PolyPtr owners. I still need to check that nothing else calls TakeKeptPolyhedron or GiveBackPolyhedron on raw slots. Tests should show that a polyhedral export or render makes its own record from a null slot, and that teardown frees it cleanly with no leak or double free under the address sanitizer.